The file layer can flush a file or directory to disk but cannot tell the kernel that a large file just written or read will not be needed soon, so it keeps occupying the page cache. I want a way to drop a file's cached pages. It should be advisory only, accept the same DOS-style names as the other calls, and report a missing file by its errno.

Today the files namespace has SyncFile and SyncDirectory, which resolve a DOS-style name through Resolve and return 0 or an errno. There is nothing for page-cache pressure. I'll add a sibling that follows the same convention: resolve the name, open it read-only with O_CLOEXEC, call posix_fadvise with POSIX_FADV_DONTNEED over the whole file (offset 0, length 0), then close it. An open failure returns errno. Note that posix_fadvise returns its error directly instead of setting errno, so its result is what I pass back. Dirty pages are not discarded; they stay until they are written. The header comment should say that, and say it is only advice.

The test in DirectoriesAndDeletion should create an uppercase directory and file of 70000 bytes. It should call the function with a lowercase, backslash name to show case-insensitive resolution. It should confirm the contents read back unchanged, and expect ENOENT for a missing file.